Every bound form control repeats the same scaffolding: it keeps its own reference to its spec, its own pointer to its main widget, and builds its captioned row by hand. Every row class copies its spec in its own constructor. The path picker is one more copy of this pattern. It should share the common machinery the number, combo box and memo controls now use, so the duplication goes away. The user-visible behaviour must stay exactly as it is: caption, edit, Browse button, drop handling, commit on focus-out and tab order.

PathControl today derives straight from BoundControl. It stores `const PathSpec &spec_` and a `ByteLineEdit *edit_` of its own, and builds the row itself. It calls RowLayout on the holder with the panel flag forced to true, then adds a LeftCaptionLabel whose buddy is the edit, then adds the edit with stretch 1 and the Browse button. PathRow derives from ControlRow and copies the PathSpec into its own `const PathSpec spec_`. NumberControl, ComboBoxControl and MemoControl are moving onto shared templates, ControlOf<Spec, Widget> and RowOf<Spec>, and onto a FieldRowLayout helper that folds the row layout and the buddied caption into one call. The path control is the one left with a hand-rolled copy of the same pattern.

So I'll make PathControl a ControlOf<PathSpec, ByteLineEdit>. I pass the spec, the named ByteLineEdit and RowHolder(spec.names.panel) to the base in that order, and from then on I use the base's `widget_` and `spec_` in place of `edit_` and the local spec reference. The row layout goes through FieldRowLayout(Holder(), true, caption, captionWidth, widget_), which keeps the forced-true panel argument. I still add the edit with stretch 1 and then the button. PathRow becomes RowOf<PathSpec> and inherits its constructor, so its private copy of the spec goes away. LeftCaption, GrowsWide and Build keep reading `spec_`, now from the base.

One ordering detail matters. `mark_` is built from the edit in the initializer list. Before, that depended on `edit_` being declared ahead of `mark_`. With the widget living in the base class it is always built first, so `new PathMark(widget_)` is sound. Unlike the number, combo and memo controls, this control must keep its own AddToFocusOrder override, because the Browse button has to follow the edit in tab order. The base's default presumably pushes only the widget. The drop filter on the edit, the focus-out commit that also fires `pathsChanged`, and Refresh and CommitText through SetBytes and Bytes all stay. Only the member they name changes.

The spec reference in the control still points at the row's stored spec, as it did before, so the row must outlive the control. I should check that RowOf stores its spec by value, as the old rows did. I should also check that ControlOf stores it by const reference and exposes `widget_` as a typed pointer, so that `SetBytes` and `Bytes` still resolve.

A test should build a path row and confirm several things. The caption label's buddy is the edit. The edit and the button keep their names from `spec.names`. The focus order is edit then button. Leaving the edit writes its bytes to the record and raises `pathsChanged`. A drop onto either the holder or the edit still reaches Pick. Refresh should also put the record's bytes back into the edit unchanged.